A bridge's interior and its hydraulics each get the bridge length on their own. The interior reads entry i of the bridge lengths with the list default. The hydraulics use the length from the bridge parameters. If those two readings ever differ, one bridge is solved with two lengths. The interior's skew and pier stations also come through the hydraulics' per-bridge values, which tangles the two layers together. The interior should use the same length the rest of the bridge was read with, and take skew and pier stations straight from its lists.

Today `assemble_bridge_reach` takes the lists and an index and builds everything for the interior itself. It calls `reach::bridge_values_at` only to get `skew_deg` and `pier_stations`. It reads the length with `entry_or` on `bridge_lengths`, falling back to the list default. Meanwhile `prepare_bridge` gets `p.params` from `reach::bridge_params_at`, and that length may follow its own rules through the scheme. I would need to check whether it ever differs, but nothing guarantees it agrees. This also means `BridgeValues` carries two fields that only the interior uses, and the interior code has to include the reach structure builders header.

I'll split the work into two steps. `interior_inputs_at(lists, i, bridge_length)` gathers the interior's own sections, face blocks, skew and pier stations from entry i, and takes the length from the caller. The skew falls back to `bridge_list_defaults.bridge_skew_angles`, and the pier stations stay empty when there is no entry. `assemble_bridge_reach` then takes that `InteriorInputs` plus the two nodes. `prepare_bridge` passes in `p.params.length`, so the hydraulics and the interior share one length. I could have kept the lists-and-index signature and called `bridge_params_at` inside it. That would need the scheme and would keep the dependency on reach. Passing the length in keeps the choice with the caller, which has already read it.

With skew and pier stations moved out, `BridgeValues` loses both fields, along with its `<vector>` include and the matching expectations in the `BridgeValuesAt` test. The bridge-step tests should build the interior the way the steps do, with the length from `bridge_params_at`. A new test should check that entry i supplies the skew and pier stations, that a missing entry falls back to the default skew with no pier stations, and that the length comes back exactly as given, including 0.0.